The recognition tests, like several others in the suite, check results loosely. Request targets are matched by prefix, failure boxes only have to start with the right words, and error reports only have to mention a status code. A regression can slip through. The wrong query string on the token or speech request, a garbled reason after the prefix, or a report that drops the server's error field would all still pass. These checks should compare against the exact request targets and the exact message and report texts, so that any change in what the user sees or what the server receives shows up as a failure.

Today the speech test checks that the first request target starts with "/oauth/2.0/token?". It compares the second target against a literal "/server_api?cuid=8913773&token=T". The picture test checks only that its target starts with "/api/v1/ocr/general". The failure table in FailedExchangeKeepsTheTextAndSaysWhy keeps a prefix per case. It asserts that the one plain message starts with that prefix and is longer than it. EscapingErrorsReachTheErrorReport asserts only that the report contains "401". The no-thread test asserts a "no thread" prefix. None of these would notice a wrong client id in the token query or a changed sentence after the prefix.

The targets also appear in the paste/drop tests, which check them by prefix too. So I want one shared definition rather than literals repeated across files. I'll put kTokenTarget, kSpeechTarget and kOcrTarget next to the other shared test constants. I'll note that they follow the keys from loopbackSettings(), which is probably where "ak" and "sk" come from. The token target then spells out grant_type=client_credentials, client_id=ak and client_secret=sk in full. Both this file and the paste/drop file compare with EXPECT_EQ against these constants.

For the failure table I'm renaming the field from prefix to message and building the full expected text. The HTTP failures become kSpeechUploadFailedPrefix or kOcrFailedPrefix followed by "HTTP/1.1 500 Internal Server Error". The speech reply without a result becomes the prefix followed by the Chinese sentence naming err_no = 3301 and err_msg = speech quality error. This pins the format the window builds from the server's error fields, not just that some reason is there. In the same way, the escaping-error case's "mentions" becomes "report". It expects "HTTP/1.1 401 Unauthorized（error = invalid_client）", with the full-width parentheses the code uses.

The no-thread case is harder. The text after "no thread" comes from the system's strerror, and it can vary by platform and locale. I don't want to hard-code "Resource temporarily unavailable". Keeping a prefix check would defeat the point. Instead I'll pull the exception into a small free function, noThread(). NoThreadRunner::startWorker throws it, and the test compares the report with QString::fromLocal8Bit(noThread().what()). That is exact but portable, and the comment can show the usual wording. The decoding assumption is a guess on my part. If the window converts what() with a different codec than fromLocal8Bit, a non-ASCII locale could produce a mismatch. I should check how the report is built.

The same tightening runs through the neighbouring tests. The style test compares the whole applied sheet with the file's contents instead of looking for "QStatusBar". The run-window test compares the one stderr line in full, built from a per-case reason. The dialog-filter test needs care, because the exact joined filter depends on the order of QImageReader::supportedImageFormats(). I'll keep a fixed head of the usual masks plus pdf and tif/tiff. Then I'll append Qt's formats in Qt's order, lowercased, and assert that the familiar extras such as gif and webp are present. After that, both the first combo entry and model->nameFilters() can be compared exactly, as ordered lists rather than sets.

What the tests should pin down, then, is the full bytes of each request target, the full text of each box and report, and the order of filters. Each expected value is written out or derived the same way the program derives it. That way they fail on real changes and not on environment noise.